Reading a service's long-description markdown pulls the whole file into memory however large it is. A huge or still-growing file can use up memory before anything fails. Callers need a way to cap how much a file read may take in. Going over the cap should be reported as a clear "file too large" error, and reading should stop once the cap is passed rather than finish the file first.

Right now `read_to_end` sizes its buffer from `st_size` plus one byte, so the end of the file shows up. Whenever the buffer fills, it doubles it and keeps reading until `read` returns 0. Nothing bounds the total, so a file that is larger than its status said, or that keeps growing, is read in full. I'll add a `limit` parameter that defaults to `SIZE_MAX`, so existing callers behave as before. The initial size gets clamped to `min(limit, max_size() - 1)` plus one. The function returns `EFBIG` as soon as `length > limit`, without reading further. The long-description path can then pass its own limit through `read_file_text`, which also needs a look so it forwards the limit.

Plain doubling could overshoot the limit by a wide margin and allocate far more than we would ever keep. So growth becomes "double, but never past `limit + 1`", because that one extra byte is enough to tell that the file exceeds the limit. I write the comparison as `limit - size >= size` so that `size * 2` can't overflow. This relies on `size <= limit` holding at every growth point, which the `EFBIG` return ensures, since the buffer only grows once `length` has filled it. Tests should cover a file exactly at the limit (succeeds), one byte over (`EFBIG`), an empty file, a limit of 0, and the default limit behaving as it did before.